Today the command line asks for the password before it knows whether a connection is needed. A compare against a missing or empty snapshot file reports a confusing store fault, or goes on to create the file. Only commands that connect should prompt. A missing snapshot, or one that holds no capture, should end with one clear message telling the user to run capture first.

The header now declares its own ConnectionOptions with server, database, user, password and passwordGiven. The constructor fills in the password from DBCOMPARE_PASSWORD, or prompts when standard input is a terminal, so every command asks even when it never connects. openStore(bool createIfMissing) calls SnapshotStore::open, which can create the file. A missing file gets a "does not exist" message. A file that exists but was never captured passes through. I move the password lookup into connect() and drop openStore. In its place I add a const storePath() and openCapturedStore(), which uses SnapshotStore::openForReading and checks captured(). A missing file and an uncaptured file give the same "no snapshot … run dbcompare capture first" failure with ConnectionOrStoreFailure, which the header comment gives as status 3.

ConnectionOptions moves into argument_parser.h, next to the option parsing, so the header includes it. It probably gains the timeout fields the constructor now passes to the workflow. Capture still has to create its file. Because storePath() is split out, the capture path probably handles its own file, likely through the replacement helper. I still need to check that. Tests should pin down three things: a missing file and an empty file both exit with status 3 and the same message, no prompt happens before connecting, and capture still writes a new store.